Streaming a diagram file's JSON has two faults. A NUL byte in the input is read as the end of the text, so whatever follows it can be accepted or give a confusing error. Error messages also quote the input without limit: the parser's "last read" and "parsing" tokens, and an unknown top-level key, are echoed whole, and can run to megabytes. A NUL should be refused with its line, column and byte. A NUL inside a string should also suggest writing it as \u0000. Every quote of input in a message should stay short.

Today streamRows hands the string_view's begin and end straight to json::sax_parse with a RowHandler. When the parser fails, RowHandler::parse_error copies e.what() into a std::string and strips everything up to "] ". It then throws "Invalid JSON: " plus the rest. The parser quotes the token it just read in messages like "last read: '...'" and "number overflow parsing '...'", so a huge unterminated string or number lands in full in our error. RowHandler::key has the same problem when it names an unknown top-level key. Separately, the parser treats a NUL byte as the end of input, so text after a NUL is not judged as it should be.

For the NUL, I want the parser to fail exactly where the first NUL sits, and nowhere else. Then any syntax error that comes earlier, or any error the handler throws earlier, such as an unknown key, still wins. Rejecting every input that contains a NUL up front would get that order wrong. It also could not tell whether the NUL sits inside a string. Cutting the text at the NUL would quietly accept the prefix. So I'll wrap the input in a small forward iterator that yields 0xFF wherever the byte is NUL. 0xFF is never valid JSON, inside a string or out of one, so the parser stops right there. I only take that path when a NUL exists; without one the plain begin/end call is kept.

To report it, I scan once for the first NUL and work out its place. The line is one plus the count of newlines before it. The column counts from just after the previous newline; rfind returning npos plus one wraps to 0, which is the right line start when there is none. The byte is the offset plus one. In parse_error, a position greater than that offset means the parser failed at the NUL, since nothing past it can be reached. I then throw my own message instead of the parser's. If the parser's message mentions "invalid string", the NUL was inside a string, and I add the hint to write it as \u0000. The handler needs that record, so its constructor takes it by reference alongside the lists.

For long quotes, I keep the parser's message as a string_view and remove the prefix without copying the possibly huge text. Then I look for "last read: '" and "parsing '". I replace what follows only if it really begins with the token the parser passed in; otherwise the message stays as it is. The replacement is inputExcerpt(token), the shared helper other messages now use. The unknown-key message goes through inputExcerpt too. The "appears twice" message can keep the raw key, since at that point the key has matched one of the three list names. JsonRowReader, CodePage and the Paradox field encoders get the same treatment, so that no message grows with the input.

Edge cases: a NUL as the very first byte, where the line start is 0 and the column is 1. A NUL after a complete, valid document, which must now fail rather than be ignored. A NUL after an earlier syntax error, where the earlier error should still be reported. And several NULs, where only the first matters.

Tests should pin the exact text for a NUL outside a string and inside one, on a later line, with the line, column and byte. They should check that a document followed by a NUL is refused. And they should show that an overlong unterminated string, an overlong number and an overlong unknown key all yield a message whose quote is cut short. That keeps it within the bound the fuzz harness's message check enforces.